The layer helpers in the field statistics code, layer_stats and layer_at_depth, still take horizons as a bare list of depth grids. The main window and the other layer code are moving to a single horizon collection that also keeps track of each horizon's blanked nodes, replacing the separate list of blank counts that had to be kept in step by hand. These helpers need to accept that collection. Their results must stay exactly the same, including the empty record and the -1 answers for mismatched or missing input, so the window can pass its horizons in without converting them first.

Right now layer_stats takes the density grid, the level depths, a const std::vector<field2D>& of horizons and a layer index. It returns {0, 0, 0} when the index is outside the horizons, when the horizons fail horizons_match_grid, or when the layer has no cells. layer_at_depth takes the same kind of vector plus a node and a depth. It returns -1 for no horizons or a negative index. The window is switching to a HorizonStack that exposes blank_counts(), unmasked(i) and erase(). Once it does, every caller that still wants a plain vector has to convert, and that conversion is exactly where the depths and blanks can drift apart again.

I will change both signatures to take a const HorizonStack&. At the top of each body I will bind a reference to horizon_stack.unmasked_depths(), so the rest of each function keeps working on the same std::vector<field2D> and nothing about the arithmetic or the bounds checks moves. I could instead keep the vector versions and add HorizonStack overloads that forward to them. That would leave two entry points, and callers would keep using the bare form, so I prefer one signature. Reading the unmasked depths rather than a blanked view keeps the numbers identical to what the tests already expect. Any later masking-aware behaviour can be decided separately.

The header needs to include common/horizon_stack.h, and both declarations need updating. The tests in this file should wrap their vectors explicitly with HorizonStack(...), which reads clearly and probably matches an explicit constructor. The edge cases that matter are the ones already covered: horizons with too few rows, too few columns or a ragged row must still give the empty record without an out-of-range read. Fewer depths than levels must still give the empty record. A single-level grid must still scan every level. The braced calls layer_at_depth({}, ...) and layer_at_depth({constant(2, 2, 0)}, ...) now have to be built into a HorizonStack. I still need to check that both forms compile against the new parameter and still give -1 and 0.

Other code changes alongside this. write_ml_feature_file, layers::sample_around_horizon, layer_thickness and pillar_forward move to the same parameter type, and their tests need wrapping too. The window tests that copied w->horizons into a vector, read horizons_blanks, indexed horizons[2] or called pop_back need to use the stack's own accessors. The tests here should show that the expected tables, the falling-values results and the layer_at_depth answers are unchanged through the new type.